The UTF-8/UTF-16 text conversion helpers currently live under the Win32 platform layer. Code outside that layer, including the DirectShow graph, should not have to reach into platform/win32 to convert a path. The helpers need to sit at a lower, OS-level home that any Windows code can depend on.

Today DirectShowGraph::RenderFile includes "platform/win32/wide_text.h" and calls win32::Widen on the path before checking IsPlainFile. That ties the DirectShow backend to the Win32 UI platform namespace only for a string conversion. I am relocating the header to "os/win32/wide_text.h", where Widen and Narrow live in an os namespace. In this file I switch the include and qualify the call as os::Widen. Adding a using-declaration here would also work, but one call site doesn't justify it.

The rest of the Win32 layer, such as the tray and the file dialogs, needs its include updated too. Those files reference Widen and Narrow unqualified inside kestrafon::platform::win32, so they get `using os::Narrow;` and `using os::Widen;` instead of edits at every call site. The behaviour of RenderFile should not change: it still rejects a second file and empty paths, and it runs IsPlainFile on the converted string. A test should confirm that a non-ASCII path still converts and renders the same way, and that the project builds with no remaining references to the old header path.